The test that checks how the user's language is chosen repeats the same scoped-environment block four times, and the cases do not pin the environment the same way: the case for product 2 with setting "7" leaves LANG as the test process happens to have it. A failing EXPECT_EQ also does not say which locale and setting combination broke. I want the test to read as one set of cases, each fixing both the locale and the suite setting, and to name its case when it fails.

Today TheUsersLanguageComesFromTheSuiteSettingThenTheLocale clears LC_ALL and LC_MESSAGES, then runs four braced blocks. Each block sets ORRENDEL_LANGUAGE, and all but one also LANG, through ScopedEnv and checks ResourceServer::ProductLanguage for a product. The third block sets only ORRENDEL_LANGUAGE to "7" and checks product 2, so LANG comes from whatever the process already had. The answer should not depend on it, since the setting wins, but the test does not actually fix it. When a check fails, the output gives only the expected and actual numbers.

I'll turn the blocks into a small local table of locale, setting, product and expected language, and loop over it. Each pass opens a ScopedEnv for LANG and one for ORRENDEL_LANGUAGE, so every case sets both. For the third case I give LANG "C.UTF-8"; the setting "7" should still give 7. A null setting means the variable is unset. Since a null const char* cannot turn into std::nullopt on its own, I convert it with a conditional to std::optional<std::string>. The streamed message prints the locale and the setting, or "-" when there is none. A Google Test parameterized test would also work, but it would split four short rows across a fixture and an instantiation for little gain.

The cases stay the same: a German locale with no setting gives 7, the "en" tag gives 9 over that locale, the number "7" gives 7 for product 2, and a C locale with no setting gives 9. The kErrInvalidArgument check for product 1 and the LanguageTag checks after the loop stay as they are.